Names and texts printed to the terminal can carry control characters that move the cursor, retitle the window or clear the screen. Only this one formatting file replaces them today. Other output paths need exactly the same replacement, so the rule should live in one shared place.

Right now `visible` sits in this file's anonymous namespace. It turns every C0 byte (below 0x20) and DEL (0x7F) into "?". It also turns a 0xC2 byte followed by a byte from 0x80 to 0x9F, which is a UTF-8 C1 control, into a single "?" and skips both bytes. Every other byte is copied unchanged. Because it is file-local, other code that prints user-supplied text cannot reuse it and would have to copy the loop. Copies drift apart. So I move the function into a small shared unit under controles and include controles/visible.h here. The call sites in this file keep calling `visible` by name, so the header probably has to declare it where unqualified lookup from namespace suite still finds it, and I need to check that.

The behaviour must stay identical. A lone 0xC2 at the end of the string passes through untouched. 0xC2 followed by a byte from 0xA0 upward is not replaced. Tabs and newlines become "?", unlike `campo`, which turns them into spaces. Tests should pin each of these cases on the shared function directly. The other printing paths still need a look so they can call the shared function.